When the setup dialog is confirmed, the lists it edits are copied back into the live chat lists in two separate batches, split up by the option setters. It is hard to see at a glance which lists belong to the dialog and which stay with the running session, and a list added to the dialog could easily be left out of the store. I want one plain, readable statement of which lists the dialog owns. I also want a test showing that every one of them, even one the user has emptied, reaches the live lists.

Today `SetupValues::storeTo` copies the option values and then assigns the dialog's lists into `targetLists` one member at a time. It does this in two runs. The first covers `ServerList` through `CommandRes`. The second covers `PhraseList` through `MemberList` plus the three response lists, with option setters and `ProductActions` in between. Nothing marks the set as deliberate, so the split looks accidental, and nothing would catch a forgotten member.

Copying the whole `ChatLists` is not an option. Some lists, such as `AccountList`, belong to the session while the dialog is open, and the existing test checks that `AccountList` keeps its own entries. So the set has to be named. I plan to put it in two constexpr tables of pointers-to-member in an anonymous namespace, with a comment that the others belong to the session. One table holds the `tStringList` members and the other the `tResponseLists` members (`PhraseRes`, `WhiserRes`, `UserRes`). Two tables are needed because a pointer-to-member carries its member's type. Looping over them replaces the scattered assignments. `ProductActions` keeps its own assignment, since it is not in either table and probably has yet another type. The odd spelling `WhiserRes` is the member's real name, so I keep it.

All list copies now happen after the option setters instead of being interleaved with them. The setters write to `target` and the copies write to `targetLists`, so the order should not matter, though I still need to confirm that no setter reads the lists. Plain assignment already overwrites an emptied source list with an empty one, and that is the case most worth pinning down.

The new test lists the sixteen string lists again on its own, so it is a second record of the intended set and not just a copy of the table. It fills each live list with "old" and builds `SetupValues` from it. Then it clears every list in the values, sets one `WhiserRes` slot, stores, and expects every live list to be empty and the response slot to carry "new". The existing test continues to guard the lists that must stay untouched.